The calendar document keeps its page setup (paper size, orientation, page width and height) as a separate record beside the calendar header, and the two can disagree. Code and tests write page sizes into that side record and then copy them into the header by hand, or forget to. The header should be the one place a calendar's page lives, with the document's page derived from it. The designer window tests must then describe their calendar through the header, so they exercise the same state the application saves and loads.

Right now the designer window test's init builds a fixture calendar, sets the stage to 2, and then writes a fresh PageSetup straight into testDocument().page() with width 210, height 297 and portrait orientation. It fills the grid with setGridDefaults. The page-proportion and every-line tests also write float widths and heights into page(). Cleanup clears both the calendar and the page. All of this assumes page() is a writable copy that lives apart from the header. Once the header becomes the only owner of the page, those writes would go nowhere or be overwritten, and the tests would quietly measure a different page than the one they set.

So I build the calendar as a local value. I put a default PageSetup into its header with storePage and take the grid from newCalendar at the paper-chosen stage rather than calling setGridDefaults. That way the grid matches what a freshly started calendar gets. I then set grid.left to -1, which probably marks the grid as not yet placed, though I still need to confirm what that value means. Finally I hand the whole calendar to the document with setCalendar, so any change notification fires once. The data-driven tests write pageWidthMm and pageHeightMm on the header through edit(). Cleanup resets the header's page the same way. The other test files need the same treatment, and PaperStep needs to keep its own working copy of the page.

One edge case matters here. The header holds whole millimetres, so any fractional width or height in the test data gets rounded by wholeMillimetres. I need to check that the expected twip sizes in editorImageKeepsThePageProportions still hold after rounding. I should also confirm that a default PageSetup still means A4 portrait, as the old explicit 210 by 297 did. The tests should pin down that the editor image follows the header's page size.